This benchmark source, like several others in the tree, does not match the project's formatting style. Includes are out of order and some statements run past the column limit. Please bring it in line with the formatter so that a format check passes and later diffs contain only real changes. The benchmark itself must behave and report exactly as it does now.

The benchmark includes paula_state.h before mixer.h, so the paula headers are not in sorted order. In BusyModule, the loop that fills m.tracks keeps its whole body on one line. In Report, the x_realtime counter assignment sits on a single long line. Both lines run past the limit the formatter enforces. Elsewhere in the tree I see the same kind of drift: aligned trailing comments in ReplayerState and the slot constants, an unwrapped ternary in MixVoice, and a main header that should sort first in the module compiler and voice register tests. So I'll run the formatter over all of them rather than hand-edit this one file. That keeps the result consistent with the tool's own output, so a later check won't flag the same lines again.

Nothing here should change meaning. The loop body stays a single statement, so splitting it onto its own line without braces is fine. The counter keeps kIsRate, and s_per_voice_frame is untouched. The one thing that could bite is the include swap. With mixer.h now ahead of paula_state.h, mixer.h must not silently rely on paula_state.h coming first, so I'll check that it is self-contained. There is no functional test to add. The pinning is that the build still succeeds, the benchmark reports the same counters, and the formatter's check comes back clean over the whole tree.